The launcher and the repository code branch on the database engine by comparing bare integer codes: 0 for the file database, 1 for SQL Server, 2 for MySQL and 3 for Oracle. These comparisons are scattered, hard to read, and easy to get wrong. A new engine or a renumbering would fail silently in places that fall through to a default. The engine checks should name the engine they mean, and keep the same behaviour for every existing setting.

In this file three places test the engine by number. conecta treats r.tipo == 0 as the file database: it sets the directory and, when asked, creates an empty file. texto asks for MySQL quoting when tipoConexion() == 2. longitud picks DATALENGTH for 1, DBMS_LOB.GETLENGTH for 3, and LENGTH otherwise. The shared header now provides Motor and motorDe, and aConexion gains motor(). I'll compare against named enumerators so each branch says which engine it handles. The stored integer code stays as it is, because records and files still carry it.

In longitud I'm replacing the default label with explicit cases for Fichero and MySql that break, then returning LENGTH after the switch. That way the compiler can warn if a fifth engine is added and left unhandled, which the default would have hidden. The same pattern is applied in cCorvinal and in ERindiceDuplicado. The result must not change for codes 0 to 3. What motorDe does with an out-of-range code still needs a look: before, such a code fell to LENGTH and to no file directory. Two places in the other files, ajustesTipo and creaTablas, guard with esMotorConocido for that reason. A test should confirm that each of the four codes yields the same length function, quoting mode and file handling as before.